Undoing a step leaves an AI bot holding whatever movement keys its brain had set afterwards, so a bot caught mid-move can resume wrongly or drift after undo. A bot's own held keys should come back with the step, unlike a player's input keys.

The bot's undo record is built from BOT_UNDO_FIELDS. Today it keeps active, activationFall and empStunned with kUndoAndKey, and savedFacing with kUndo. The bot's KEYS are left out, so whatever KEYS the bot has when the step is undone stay in place. For a player that is right: keys come from live input and should not be rolled back. A bot's keys are different. They are set by its own brain and held through a move it is making, so they are part of the bot's state and belong in the snapshot.

I'll add KEYS as a kUndo field, not kUndoAndKey. That restores it without putting it in the key side, which probably feeds state comparison or hashing and is better left out of this change. I'll also rewrite the comment so it says why bot keys differ from player keys. A test should undo a step taken while a bot is partway through a move, and check that its keys match what they were before the step.